Shelf items keep their paths as filesystem path objects, although nearly everything that touches them only wants the plain text: the shelf sorts and compares by it, the review list looks it up, and the folder ordering reads it. With very large shelves, holding and converting path objects costs memory and allocations for nothing. Shelf items should carry their path as plain text, and the folder ordering used by the review list should accept those texts directly, with grouping and ordering results unchanged.

Today folderOrder takes a span of pointers to std::filesystem::path. In its loop it immediately takes ->native() and works on that string: cutting at the last slash for plain absolute paths, and only otherwise passing the path to meaningfulComponents. So the path type is needed in one fallback branch only. Once shelf items hold std::string, makeReviewList builds its vector of pointers straight from item.path, so the signature here, and its declaration in the header, have to take a span of const std::string pointers instead.

Inside folderOrder I read *files[i] as the text, and in the slow branch I construct a temporary std::filesystem::path from it for meaningfulComponents. That branch is the uncommon one, so one temporary there is cheaper than keeping path objects alive for every file. I prefer this to overloading folderOrder for both element types, which would duplicate the loop or need a template in a translated file.

folderGroups still takes a vector of paths, so it has to adapt: I copy them into a std::vector<std::string> first and take pointers into that. The vector is fully built before any pointer is taken and is not touched while folderOrder runs, so the pointers stay valid. Converting a path to std::string relies on its native string. A test should pin down that folderGroups and folderOrder give the same groups and order as before, for plain absolute paths, for a file directly under "/", and for paths that go through the fallback, such as relative ones or ones with "." or "..", and that cancellation still returns nothing.